After an item is loaded, the Qt editor does not show the item's in-game description anywhere. Loading should make the description visible when hovering over the Item frame, so users can check they picked the right item. This should match the Win32 editor, which is gaining the same hover text.

Today `Editor::onLoad` takes the load result and either fills in the fields or reports `result.message`. After that it sets whether the ASM frame is enabled. It never uses the result's description text, so nothing in the item area tells the user what the loaded item is. In Qt, a tooltip on a `QGroupBox` also shows when the mouse is over the group's child controls, unless a child has its own tooltip. So I only need to look up the "FrameItem" group box in `createControls`, keep it next to `frameAsm_` in a new `frameItem_` member, and set its tooltip from `FromUtf8(result.description)`. The Win32 side needs a separate tip window covering the combo box's edit child, because it has no such inheritance.

I set the tooltip on every load, not only on success, so a failed load probably clears or replaces any stale text. I still need to check what `description` holds in that case. Whatever `FromUtf8` receives is shown as-is, including embedded newlines. The header needs the new member declared. The test should load a hack item and assert the frame's tooltip equals the exact text with its "\n" line break.